The GUI test sources don't follow the project's formatting style. Many lines run past the column limit: the visibility loop over the main window's labels and fields, the `findChildren` lookup, the centring `QVERIFY2`, the tab-order `QCOMPARE`s and nearly every `QTest::newRow` data line. Other test files have the same problem, including the shared view helpers and the total and remaining tests. As a result, running the formatter rewrites half a file and buries real edits in noise. I'd like all the test code brought into line with the configured style, with no change to what any test checks.

The main-window test reads well but was written without the formatter applied. The loop in `startState` builds an initializer list of ten widgets on two over-long lines. The `controls` test looks up each control with `findChildren` on one long statement. `frame` puts the whole centring check and its message on one line. In `tabOrder`, both `QCOMPARE`s with their `QStringList` literals overflow. The data functions for `controls` and `enterClicksFocusedButton` give each row one line: in `controls`, name, caption and `twips(...)` geometry. The same drift shows up elsewhere. The helper header has long `QString` constants, a long `qFatal` call, and `MainView`'s initializers with trailing commas. The total test has a long lambda, long boolean expressions, a long format string and a nested ternary. The remaining test has over-aligned trailing comments in `MainState`.

I want to run the project's formatter over the test sources and take its output as it is, not hand-wrap the worst lines. Hand-wrapping would leave the files in a state the tool rewrites again the next time anyone touches them, so the noise never stops. Accepting the tool's output means a later formatter run on these files is a no-op.

Some of that output looks odd, and I'm keeping it rather than fighting it. In the `newRow` chains, the formatter breaks after the first string literal whenever two string literals sit next to each other in a `<<` chain. So "Total" stays on the first line and "録音可能時間入力" moves to a continuation line, even where the whole row would fit. I could suppress this with format-off markers or by restructuring the rows. That would mean special cases in test data that should stay plain. The rows are still one per `newRow` and easy to scan, so I'll leave the breaks alone.

Other styles come in with the same run. Constructor initializers put the comma first. Nested ternaries are laid out in aligned columns. One-line function bodies such as `remainingRun` and `totalRun` open onto separate lines. Trailing comments sit one space group from the code instead of being padded into a column. Long string constants move to a continuation line after the `=`. None of this is a choice I make per file; it all comes from the configuration.

The one place where reformatting touches a value is the `modeLine` format string in the total test. It gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is the same, and I'll keep the space before "List1" at the end of the first piece so the placeholders still line up. Every other string stays whole, including the Japanese captions and the 546分59秒 overflow messages the tests compare against. Row names, object names, twips values and expected counts must not change, because the data-driven tests key their results on them.

The check is simple. The suite should build, and every test should report the same passes under the same row names as before. A dry run of the formatter over the test directory should then report no changes. If any file still shows edits after the run, I'll look at that file before considering this done.